On a writable connection, a select reads its whole result into memory when it runs. For a large table that means megabytes held before the first row is used. A read-only data source already steps through its results a page at a time. A caller on a writable connection should be able to ask one select to do the same, and the connection should keep writing while that result is open. Each write, including one that becomes several statements, must be committed at once, and the open result must still run to its end. If automatic commit is switched while such a result is open, the next fetch must report that the result was cut short instead of simply ending.

Today every statement handle on a connection comes straight from SQLAllocHandle. That happens in StatementCore::handle, in runNative and in nativeInteger, with nothing set per statement. Whether the driver steps through a result or reads it all at the query therefore depends on how the connection was opened, probably through the source definition. A read-only source steps. A writable one holds everything, so a Select over a big table costs millions of bytes at its first row and there is no way to ask for less.

I want one place that allocates statements: an allocateStatement on Connection::Impl. It also decides the cursor type. When the connection is to SQLite and does not step by default, it sets SQL_CURSOR_STATIC so the driver reads the whole result at the query. Otherwise it leaves the forward-only cursor, which steps. afterConnect records whether stepping was requested and makes a read-only source step, as it always has. handle(), runNative and nativeInteger all go through the new function, and a failed allocation still leaves the connection's status behind. Select gains a call that marks its core as stepping. I still need to check that the handle for such a select really avoids the static attribute. Changing the connection-wide default instead would also alter every internal query and every select that never asked.

The risky edge is automatic commit. I expect that switching it while a stepping cursor is open makes the driver drop the rows not yet fetched. A silent end of data would then look like a complete result. So the connection remembers its stepping cursor, and switchAutoCommit marks that cursor as cut and forgets it before changing the attribute. The next fetch on a cut select fails with an HY000 status saying the result was cut short, clears the row and closes the cursor. closeCursor always clears the stepping and cut flags and lets go of the connection's pointer, so a closed select cannot be marked later.

The test needs to pin down several things. A plain select on a writable connection still holds more than 3,000,000 bytes at its first row, while one that asks to step holds under 1,000,000. Partway through the 40,000 rows, a single update and a two-target update must be visible through a separate sqlite read, and autoCommit must still be on. The stepping select must still deliver all 40,000 rows with the right sum and no error. Finally, turning automatic commit off after the first fetch of a second stepping select must make the next fetch fail with "cut short" in its message. A matching table-level test on a caller's writable connection should cover page-wise reads while rows are rewritten further along the order.